While the radial menu is shown, it takes the mouse capture from the host window. The first press outside the disc only closes the menu. That press never reaches the control under the cursor, and other code that needs the capture closes the menu by taking it.

The menu should behave like a drop-down instead. It should leave the host's activation, focus and capture alone. A press outside the disc should close it and still reach its own window. It should also close when another program is activated or when a second radial menu pops up.

Right now Popup calls SetCapture on the menu window plus a keyboard hook, and CloseUp releases the capture if the window holds it. Because of the capture, every press anywhere comes to the menu window. ClickAt depends on that: it sends the down and up to the menu window at client coordinates, and the window decides whether the press is outside. I am replacing the capture with a thread mouse hook next to the keyboard hook, under a single WatchInput(on/off). The hook only observes button-down messages, client and non-client, and always passes them on. It reports each press in screen coordinates to a new ButtonDownAt, which converts to client coordinates and calls CloseUp when HitAt returns kNone.

ClickAt has to match this. It should first go through ButtonDownAt the way a real press does, and only send to the window if the menu is still showing. Once the menu no longer holds the capture, the "capture taken" test no longer makes sense. It gets replaced by cases for WM_ACTIVATEAPP false and for a second menu taking over the watch. The open test should check that the menu is not the active window.